When playback is paused and the user seeks, the subtitle that belongs at the new position often fails to appear on the still picture. It only shows once play resumes. The same happens with a cue that the source reads late, for example one far ahead in a large file. A paused frame should show every cue of the chosen subtitle track that covers it, whether the cue is text or ASS, as soon as that cue has been read.

After a seek while paused, the cue and the picture come in on separate streaming threads. SourceTracks::OnCue stores the cue and feeds it to the text track or the ASS mixer. If the mixer has already drawn the paused frame, nothing draws it again until the next frame, which is never produced while paused. When running, the next frame picks the cue up, so only the paused case needs handling. SourceTracks will report each stored cue of the shown track through a handler. That handler is called with the lock held and the times shifted by SubtitleDelay. The graph then redraws by seeking to where it already stands, because a seek is the one path I know pushes the current frame back through the mixer.

The callback runs on a streaming thread with the tracks lock held, so I must not seek there. I post the work to the application's thread with QMetaObject::invokeMethod as a queued call and capture a weak_ptr in case the graph is destroyed first. An atomic redrawPosted_ flag folds a burst of cues into one posted redraw. When the posted call runs, it re-checks that the pipeline's target state is not PLAYING and that the current position, converted from 100-ns units to ms, is at or after startMs and before endMs. Otherwise it does nothing, which avoids needless seeks for cues elsewhere in the clip. Without a QCoreApplication there is nothing to post to, so it returns. GstGraph has to derive from enable_shared_from_this for weak_from_this to work, and I still need to check that, along with where the handler gets installed. Tests should wait for the seek to land before checking pixels, and should cover a cue read late, at 18 s in a large file, appearing on the paused picture.